The solver can run for hours on a puzzle built to defeat its search, for example random 0/1 blocks with one number altered so that nothing fits. It only stops once the search is exhausted. That makes it unsafe to use on puzzles that come from users or a fuzzer, and it makes `--solve` hang. Solving should finish within a bounded amount of work, roughly a couple of seconds of CPU at most. When the search is cut short, the result must say plainly that the count is undecided, which is different from reporting zero or one solution. It should also report how much work was done.

Today `Solve(puzzle, limit)` prepares a `Search` and calls `Run`, which pushes every slot and calls `Explore(0)`. `Explore` recurses through `Propagate`, `ScanQueued` and `ScanAll`, and stops early only when `result_->solutions` reaches `limit_`. A board whose only outcome is "no solution" gets no early exit, so the search walks every arrangement of alike blocks. On hostile inputs that takes a very long time.

I want the measure to be work rather than wall time, so that it is deterministic and testable. The real cost sits in `Candidates`, which, for each chunk of a slot's pool, ANDs the unplaced mask with the per-cell masks. So I count `chunks * s.length` steps there. That way a step is one 64-wide look at one square. `Candidates` is const, so the counter `steps_` has to be mutable. A timer would make results depend on the machine. Counting recursion nodes would under-weight the wide scans, and those are where the time goes.

For unwinding I use a latching check, `OutOfSteps()`. It sets `cut_` once `steps_ > budget_` and keeps returning true after that. I place it where loops already have a dead-end exit. `ScanQueued` returns false as if a contradiction were found, and `ScanAll` returns -1. `Explore` returns on entry and after each branch, next to the existing limit check. Each check runs before the next `Candidates` call, so the overshoot should be at most about one call's worth of steps. The test can then bound the final count tightly above the budget. Returning "dead" from the scans is harmless, because every caller up the stack also hits `OutOfSteps` and returns without treating it as a real result.

One edge case: if the budget runs out after `limit` solutions have already been found, the answer is decided. So `undecided` is `cut_ && solutions < limit_`. Solutions found before the cut stay in `result`, marked as partial. `Solve` gains a `budget` parameter that defaults to `kSolveBudget` in the header, so existing callers keep their behaviour on normal puzzles. `SolveResult` gains `undecided` and `steps`. The CLI's `--solve` needs a distinct exit status for the undecided case. The fuzzer can now also call the solver with a small budget. The benchmarks should record steps and add hostile boards, which will help calibrate the budget constant.

Tests should pin down several things. A nine-block hostile board under a budget of 1,000,000 comes back undecided with zero solutions, and its steps sit just above the budget, within a small overshoot. A three-block board under the same budget is decided, with zero solutions and steps below the budget. The existing hand-worked small boards should all report not undecided.